Loading the configuration document first builds a complete Qt JSON tree, then looks up every field of every panel, tab and item in it by key. We want the document read in one forward pass instead, with each field decoded as the reader reaches it. The per-field rules must not change. Lenient fields read any wrong type or null as absent. Strict optional fields accept null or the right type and fail on anything else. A UUID is accepted only in the bare hyphenated 8-4-4-4-12 form, in any letter case. When a key appears twice, the later value wins.

Today every lenient and optional helper in JsonFields takes a QJsonObject and a QLatin1String key, and all but optionalBase64 call object.value(key). lenientBool, lenientString, lenientNumber and lenientUuid return a value only when the stored QJsonValue has the right type. optionalString treats undefined or null as success and rejects other non-strings. optionalBase64 builds on optionalString. This design assumes a full QJsonDocument is already in memory, and it leaves the question of a missing key to the helper. With a pull reader, the caller walks the object itself, dispatches on keyIs, and hands the reader to a helper positioned at a value. So each helper's job becomes: consume exactly one value, whatever its type, and report what it found.

That invariant is what I have to protect. If a helper leaves a value half-read, the next nextKey lands in the wrong place and the rest of the object misparses. Each lenient reader therefore peeks at the type. If the type matches and the typed read succeeds, it returns the value. In every other case it calls skipValue. A missing key is no longer visible to these functions, so the header comments have to drop "missing key" and state the one-value contract instead. The records handle absence by leaving their fields at defaults. The record parsers for items and panels, and the tab list, need the same treatment in their own files.

optionalString becomes: reset out, accept null through readNull, otherwise delegate to lenientString and succeed only if a string came back. That keeps the strict behaviour, where a present value of another type fails, and it still skips that value. Resetting out at the start matters because of duplicate keys. A later null has to clear an earlier string, not leave it in place, and optionalBase64 must reset its output for the same reason.

For UUIDs I don't want to materialise a QString per id when the reader can hand me the raw UTF-8 bytes. I'll add a QByteArrayView overload of uuidFromString and share one template between both views. A small unitAt overload turns either a QChar or a byte into a char16_t. Rather than validate and then call QUuid::fromString, which accepts braces and trailing text and returns nil on failure, I'll decode the hex pairs directly into 16 bytes and build the value with QUuid::fromRfc4122. The rules stay the same: length exactly 36, hyphens at 8, 13, 18 and 23, hex digits in either case everywhere else. A byte at or above 0x80 is never a hex digit, so a multibyte UTF-8 sequence is rejected without decoding.

One thing to check in the reader is whether readUtf8 can return a view for a string containing escapes. If it cannot, the read fails and lenientUuid falls through to skipValue. I need to confirm that leaves the reader consistent and doesn't wrongly reject an escaped but valid id. uuidString is going away here, so whatever still writes ids needs a look.

Tests should pin down several cases. Both uuidFromString overloads agree on upper, lower and mixed case. Both reject braces, a misplaced hyphen, and lengths of 35 and 37. Every lenient and optional helper, fed a wrong-typed object or array value, leaves the reader at the next key. optionalString distinguishes null (success, empty), a string (success) and a number (failure). A duplicated key takes its last value, including a trailing null.